The test draw book can only show the newest draws, so the test provider cannot act like a real source that answers late with an older draw than the one asked for. Tests need the book to serve a stale view on demand, one that still reports how many draws have been made in total. That way the client's handling of stale or mismatched answers can be exercised.

Today `DrawBook::look(count)` first makes every draw that is due. Under the mutex it then fills `latest` with the last `min(count, codes_.size())` draws, oldest first. To let the provider send a stale answer, I want an optional `back` that defaults to zero. It moves the end of the window back by that many draws, and existing callers keep the same behaviour. The window end is `codes_.size() - min(back, codes_.size() - 1)`. Clamping at size minus one keeps at least the first draw in view, so a large `back` cannot underflow or give an empty view. I think `codes_` is never empty, since the constructor fills the history first, but I want to confirm that before relying on `size() - 1`. The start is then `end - min(count, end)`.

A stale view no longer tells the caller where "now" is. So `BookView` also reports `drawn`, the full count including the history, and the server can work out the current issue from it. The header comment and the default argument change together with this. Tests should pin down a few things. With `back = 0` the view must match the old output. A nonzero `back` must end exactly `back` draws before the newest. An oversized `back` must still return the first draw. `drawn` must ignore `back`.